Mail merge in rich text report controls is slow on long texts with many tags. Every replacement re-lays out the whole document. Reading the selected text or searching for a word also copies out the entire document text each time, so the cost grows with document size times the number of tags.

Merging a long letter or a record with a large rich text field should cost about the same as the work actually done. Callers also need a way to group many edits so the document is laid out again only once, at the end.

Right now RichEdit answers SelText by calling Text() and taking mid(m_selStart, m_selLength), which copies the whole document to hand back a few characters. FindText does the same: it builds the full plain text with Text(), then walks indexOf hits and checks word boundaries by hand for WholeWord. Mail merge replaces tag after tag, and a report that stretches rich text over many pages runs this repeatedly. Each call rebuilds a string as long as the document. Each SetSelText also changes the QTextDocument on its own, so layout runs after every edit.

For batching I'll add BeginUpdate/EndUpdate with a nesting counter. The outermost BeginUpdate creates a QTextCursor on m_document and calls beginEditBlock. The matching EndUpdate ends the block and drops the cursor, so Qt groups the edits and lays out once. EndUpdate with m_updates already at zero returns without doing anything, so an unbalanced call can't underflow. The header needs a forward declaration of QTextCursor, plus the unique_ptr and counter members. The new mail merge in the rich text module can then wrap its loop in these calls. It also keeps its own copy of the text in step with the edits, so it only reads Text() once.

SelText should take the range straight from a cursor: set the position to m_selStart, then move to m_selStart + m_selLength with KeepAnchor. One catch: selectedText() returns QChar::ParagraphSeparator between blocks, while Text() yields '\n'. I'll replace the separator with '\n' so results stay the same as before for callers that compare or split on newlines.

For FindText the natural tool is QTextDocument::find, with FindCaseSensitively and FindWholeWords mapped from the options. It searches from the clamped start, and a hit counts only if selectionEnd() stays within end. The clamping now uses TextLength() instead of the length of a copied string. The limit is that find works one block at a time and can't match a needle containing '\n'. So when the search text contains a newline, I'll keep the old full-text scan, indexOf plus richEditWordChar. That path is rarely taken and needs the whole text anyway. A side effect: for whole-word matching the single-line path now uses Qt's idea of a word boundary rather than richEditWordChar, which probably needs a look for characters like underscores or digits.

Tests should check that SelText across a paragraph break gives '\n'. They should check that FindText respects start and length, including a hit that starts inside the range but would end past it. They should cover case and whole-word options on both paths, and nested BeginUpdate/EndUpdate plus an extra EndUpdate. At report level, a merge with several tags, some unknown and some known only by alias, should replace only the known ones.